The test stream builder has no way to emit the new capture records. It cannot write a captured data scan, a captured instruction scan, or a flush. Tests therefore cannot drive the player's read-back of TDO over EP2 IN. I want those records to be writable as easily as the existing scans.

The stream_builder in this test helper already writes records fluently. op appends a bare opcode, add appends a byte sequence, bytes appends operands, and the XSIRTDO helper chains a length byte with tdi, tdo and mask. The protocol now defines XSDRCAP, XSIRCAP and XFLUSH, and the firmware gathers captured TDO and sends it at each XFLUSH. The host side gains read_capture, so tests will want to build streams that use these records.

The helpers follow the encodings in the protocol header. XSDRCAP is the opcode followed by the TDI bytes, whose count comes from the XSDRSIZE already set. XSIRCAP carries a bit-length byte before its ceil(L/8) TDI bytes. XFLUSH has no operand. I reuse op, add and bytes rather than anything new, matching the style of sirtdo. The builder does not check that the TDI length matches XSDRSIZE, because tests for oversized operands need to write mismatched streams. Tests should then check two things. The captured bytes must come back in stream order at each flush. After a failure, XSDRCAP must yield zeros while XSIRCAP still plays.